The score report still does its time arithmetic on OLE dates, which are fractional days stored as doubles. QSO minutes, the chart hours, the contest period, the best-rate windows and the on-air and break times are all worked out from these floats. Small epsilons paper over rounding, so a QSO logged exactly on a minute or an hour can land on the wrong side of it. I want the report model and its input to hold whole UTC minutes and whole-minute durations throughout, so that this counting is exact. The tests should then check exact values instead of values within a tolerance.

Today the report model treats time as a double in OLE days. The by-time sort floors `time * 1440.0 + 1e-6` to get a minute. `hourOf` floors `t * 24 + 1e-9` and divides back by 24. The number of chart hours comes from `lround((end - start) * 24)`, and each QSO's hour comes from `floor((time - start) * 24)`. The period bounds in `ReportInput`, the chart span `start`/`end`, `BestWindow::fromMinute`, `onMinutes`/`offMinutes` and the break and window constants are all doubles. Every one of those epsilons is a guess against binary fractions of a day. The tests reflect this: they can only assert the off and on minutes with `EXPECT_NEAR`.

The root cause is that a log's times are whole minutes, yet we carry them as fractions of a day and convert back at each use. I'd rather convert once, where the time enters, and then work only in integer minutes. The project has a UTC minute type in `base/utc_minute.h`, along with a conversion from an OLE date. Durations become `std::chrono::minutes`, so `kBreakMinutes` and the two window constants turn into chrono minutes. Chart hours then fall out of `std::chrono::floor<hours>` on a time point and on a difference. A narrower alternative would be to tighten the epsilons and keep the doubles. That keeps the fragility and the tolerance-based tests, so I won't do it. Converting only at the call sites inside the builder would also leave `ReportInput` and `ReportModel` speaking OLE days, which is what callers trip over.

This reaches beyond this header. `ReplayContact` keeps its `time` double because the host hands it over that way, but it gains a `minute`. The Cabrillo reader stores the minute instead of a double. The score tool converts `--start`/`--end` days into first minutes before filling `ReportInput`. `ReportTime` takes a minute. `plan_.start`/`plan_.end` are still OLE days, so `Rates` converts them when no period is given. Renderers that read `fromMinute` or the old doubles probably need a look, since the field becomes `from`.

Edge cases need care. The span still adds one day to the end, narrows a long period to the hours of its first and last inside QSO, and is cut at `kMaxChartHours`. Because every bound is on a whole hour, I take the hour count with `ceil<hours>` and keep the floor of 1. A QSO before the span gives a negative duration. `chrono::floor` rounds that toward minus infinity, so the `hour < 0` test still counts it in `outsideCharts`, and `hour >= count` catches those after.

For tests, the existing model test should assert that `offMinutes` is exactly 68 and `onMinutes` exactly 4. The hostile-logs test has to set each contact's `minute` alongside `time` and pass the period as minutes. It should still pin the chart hour counts and the outside counts it already lists.